The test check for cells outside the PC's screen assumes the terminal always shows the full 80×25 screen. That is wrong when the terminal shows only part of it, or shows a too-small notice instead. The check should follow the layout the terminal actually uses. It should live in the shared shown-frame test helpers so other tests can reuse it.

Today the check lives as a free function next to the FrameSequence test. It walks every row and starts at column 80 for rows below 25, and at column 0 for rows from 25 on. It reports the first cell that is not a blank in the default background. Those hard-coded bounds only hold when the whole PC screen fits. When the terminal is smaller, the part actually drawn is narrower or shorter. When the terminal is too small altogether, a notice fills it, so the check would flag the notice itself.

I'll move the function next to `shown` in the shared helpers and declare it in the header. Instead of the fixed numbers it will ask `terminal::layout_of(rows, columns)` for `shown_rows` and `shown_columns`. If `notice_row` is non-negative, it returns "" at once, because the notice is expected there. The FrameSequence test then calls `shown_frame::outside_the_screen`. A test worth adding would use a terminal smaller than 80×25 and confirm that cells just outside the shown part are checked.